This mesh-building source file doesn't follow the layout the rest of the project uses. It has one-line function bodies and an if/else packed onto a single line. Its trailing comments are aligned by hand with uneven padding, and several statements run well past the usual line width. Long argument lists are bin-packed, so the four corners of each quad are hard to compare. Please bring the file into line with the project's formatting conventions, with no change to behaviour or output. That way automated format checks stop flagging it and later edits produce clean, reviewable changes.

The file builds two meshes. The logo mesh extrudes the outline of "divizev" into bevelled letters, and the ball mesh is a rotated sphere. It also defines small vector helpers on V3: operator+, operator-, operator*, dot and cross3. Right now those helpers are each written as a single line with the body in braces. The tuning constants WORD_WIDTH through SMOOTH_COS carry trailing comments padded to a hand-picked column. The Ring struct's member comments are padded the same way. In makeRing, the choice between e1 and the normalised bisector m is a one-line if/else. All of this works, but it is not what an automatic formatter would produce, so any formatter run over the file rewrites it.

This is a layout problem, not a logic problem. I want the file to look exactly as the project's formatter would leave it, which is probably a clang-format configuration, though I should confirm which style file governs this directory. Then a later real edit won't drag unrelated whitespace churn along with it. Several lines clearly exceed the usual width. These are the nested loop in logoMesh that updates minX, maxX and maxY, the worldN lambda, the n0 initialiser and the Vtx return in ballMesh's vertex lambda, and the bevel and side-wall quad calls.

I could hand-edit only the over-long lines and leave the one-liners alone. But the one-liners and the comment padding would still fail a format check, so I'll make the whole file match the formatter's output. Short functions go onto separate lines with the body indented. Trailing comments sit two spaces after the longest statement in each group instead of at a wider fixed column. The if/else in makeRing gets its branches on their own lines. The for loop over points gets its body on the next line. The world lambda still fits, so it stays on one line. worldN does not fit, so its body moves to its own line.

The quad calls are where the layout pays off. When an argument list has to wrap, each of the four Vtx initialisers goes on its own line. This matches the side-wall and back-bevel calls, which were already partly written that way. The corners then read as a column: inset or outline point, depth, normal, u and v. That makes it easy to check that the front bevel runs from BEVEL_V0 at the inset to BEVEL_V1 one bevel deep, and the back bevel mirrors it. The n0 and Vtx initialisers in ballMesh wrap with continuation aligned to the opening brace.

Every token stays the same. Operators, constants, argument order and the comma-operator chain in the min/max loop are all untouched, so floating-point evaluation order is identical. Nothing outside this file needs to change for the formatting itself. Other files may well receive the same treatment, and whether the project has a format-check step that should cover them probably still needs a look.

No new test is called for, since behaviour is unchanged. What the existing tests should pin down, if they exist, is that logoMesh and ballMesh produce the same vertex arrays as before, ideally compared exactly. Running the formatter over the file again should leave it untouched. That confirms it now matches the configured style rather than my own reading of it.